The stopped-message watch misreads pauses. When a stream has slowed, a later pause of the whole stream (a paused replay, a hung receiver, a stalled network) is not treated as an outage, so kinds learn the pause as their pace. The time of a pause also uses up the allowance of kinds it did not stop, such as a once-a-minute message, so they show as stopped. Any whole-stream pause, at any pace and after any history, should teach no pace and cost no allowance. A stream that slows for good should show stopped at most twice.

Today `streamArrived` calls a quiet of the whole stream an outage only if some kind stopped in it that was no longer arriving, stopped after the stream's last message, and was not `slowed`. It then sets `m_outageEnd`. In `arrived`, a kind whose last message came before that end learns nothing: not its gap if it was still arriving, not its silence if it had stopped. `keptPace` judges a run against `paceLongest` and `paceMean`, taken when the run began. `deadline` is just `kind.last` plus the allowance.

The cause is that "outage" depends on what each kind did before. After the peer slows to one epoch every 2 s, its kinds have stopped between their own messages and are marked slowed. A later pause then has no unslowed kind stopped in it, so it counts as the stream slowing, and its silence feeds the slowed and recurring-silence rules as pace. Outage time is also invisible to `deadline`. A kind the pause never stopped, like the once-a-minute message, still loses that time from its allowance. And a gap that spans an outage is dropped whole rather than kept in part.

I want outages to be judged by the stream itself. The stream keeps its own run: `runFrom`, plus a flag saying whether the run went at pace. An arrival is a new epoch of its kind when the previous arrival was another kind and the gap is at least half the kind's mean gap. When a kind comes as a new epoch within the stream's current run, the run is at pace. A quiet after such a run is an outage. Its length beyond the stream's own longest gap goes into a running `m_outageTotal`, and kinds stopped in it are marked as stopped by it. A quiet after a run that never showed pace means the stream slowed, so the stream learns from `runFrom` to now as its gap, and its next epochs stop looking like quiets.

A single epoch played between two pauses looks exactly the same, and I accept that it is learnt the same way. I prefer the running total to an outage end time because it lets each kind subtract the outage that fell inside its own gap, silence or run. That needs a snapshot at its last message and one at its run start. `deadline` adds the outage since the kind's last message. A gap that spans an outage is now learnt with the outage taken out, clamped to the kind's longest known gap, so no outage can teach a longer pace. That includes kinds the outage stopped, which keeps, for example, a GSV series' period in view.

Knowing whether an arrival is a new epoch needs the mean on every arrival. So instead of summing the gaps once per run with `std::accumulate`, `learn` keeps `gapSum` up to date, subtracting the slot it overwrites once the ring is full; `<numeric>` can then go. The epoch test must run before `streamArrived`, and it needs to remember the previous kind. `keptPace` becomes: not judged, or the run showed a new epoch. One message or one series is no pace, and the old span comparison goes. The header needs the new fields in place of `m_outageEnd`, `paceLongest` and `paceMean`. Its comment on outages and slowing needs rewriting too.

The tests should run one grid: receivers at several rates and the replay program at several speeds, each through many pause histories. They check that pauses never become pace, that kinds unaffected by a pause keep their allowance, and that a stream slowed for good is shown stopped at most twice. The workspace test should add a peer that slows to one epoch in 2 s, goes silent and returns for 20 s twice, then falls silent once more.